Importing a whole state's PQX file uses too much memory. The slice of stored items, which can hold around a million records for a state's competence, keeps the full encoded follow-up columns of every record. Yet those columns are only ever checked for being empty. Each record should keep only what the replacement decision needs, so that large imports fit in memory. Results must stay the same: items whose follow-up is not empty must still count as changed.

Right now `bloqueia` copies each stored row of the slice whole into `m_registros`. That is key, programmed values, follow-up columns (`wAcomp` bytes) and increments, with `m_wRegistro` their sum. The only use of the follow-up bytes is in `aplica`. There, `acompanhamento(g)` is compared with `m_acompanhamentoVazio` when `op.mantemAcompanhamento` is false. So I am storing `wAcomp` bytes per record just to get one yes/no answer, a million times over for a state.

My plan is to work out that answer while reading. I take a pointer to the follow-up part of the row, copy the key and values, then append one byte: '1' if a `memcmp` against `m_acompanhamentoVazio` over `wAcomp` bytes matches, '0' otherwise. Then I copy the increments that come after the follow-up. `m_wRegistro` becomes `wChave + wValores + 1 + wIncr`, and `m_wAcompanhamento` goes away. In the header, `acompanhamento()` is replaced by `semAcompanhamento()`, which reads that byte. `incrementos()` counts one byte in place of the follow-up columns in its offset and length. `m_acompanhamentoVazio` stays, because the read still compares against it, so it has to be built before the read callback runs. That needs a check. I could keep a separate bitset instead, but one byte inside the fixed-width record keeps indexing simple and `gravados()` correct. With the same goal, the importer can release `m_rules` before the slice is read.

A test should import a slice where some stored rows have non-empty follow-up and others empty. Without `mantemAcompanhamento`, only the non-empty ones should be altered. The increment and value comparisons should give the same Manter/Alterar actions as before.